The kitchen screen keeps a journal of what happens to orders, but nobody can get figures out of it. A manager wants to press "Статистика" on the view settings and see, for a day, how many of each dish were made ready, the typical and slow times from order to ready, how many were late, and how readiness spreads across the hours. Only the sections this screen serves should count. The journal should also export to a file that opens cleanly in a Russian spreadsheet. Without this, kitchen speed and lateness can only be guessed.

The journal already records every event I need. `action` writes ready and taken-back presses with lines carrying dish, section, quantity, order start and due time. `started`, `announced` and `ended` record launches, new dishes and shutdowns. `handle()` gives access to the store. What is missing is anything that reads the store back by day and turns it into figures or an export. That reading belongs in its own module that takes the handle, a date and a list of sections, and returns plain values. I don't want it inside the new statistics form. As plain functions it can be tested with the fake clock and a temporary directory, the same way the journal tests already work. The form then only draws the results.

For the day figures, each dish gets a ready count, a median, a 90th percentile in minutes from order start to the ready press, and a late count. Per-hour arrays of ready and late counts go alongside. Several rules need care. A ready press that is later taken back must not count. The test readies Суп at 13:00, takes it back at 13:01, and expects Суп absent and the 13:00 hour to show only Чай. Presses from the previous day never count. A line with no due time is never late. An empty section list means every section. With three samples of 5, 10 and 40 minutes, I want a median of 10 and a p90 of 34, which is linear interpolation between ranks. A nearest-rank method would give 40, so the test pins that choice. A line is late when its ready time is past its due time, so only the 40-minute Борщ out of three is late.

Section filtering matters because the screen serves only some sections. In the window wiring, the form's `sections` callback returns 800 and 900 always, plus sections 1 to 5 for each one `board().served()` marks. 800 and 900 are probably shared or special sections that every screen sees. With sections 1, 800 and 900, the section-2 Стейк drops out and the 12 o'clock hour reads 3 ready, 1 late. With no filter it reads 4 ready, 1 late. The test should cover both rows. The dish order should be pinned too, although these rows don't tell alphabetical order from first-seen order.

The CSV has to open in Excel under a Russian locale. That means a UTF-8 BOM, semicolons as separators, CRLF line ends, and decimal commas, so 0.5 becomes "0,5". Timestamps use the "2026-12-07 12:00:00" form. Each row has eleven fields, so ten semicolons. Fields containing a quote or semicolon get quoted with doubled inner quotes. The test dish name «Салат "Весна"; большой» exercises both at once. Event kinds get Russian titles such as "Запуск", "Новое блюдо" and "Блюдо готово". The date range is inclusive, and an `ended` event on the next day must fall outside it. With a title row and three events, splitting on CRLF yields five pieces, the last one empty.

Besides the stats module and the form, Form_Vid gets a `BtnStat` button and a `showStatistics` callback. ProgramWindows creates `Form_Stat`, hooks the callback to `showToday()`, and gives it the sections callback. The Forms struct gets a `Stat` pointer. The new sources probably also need adding to the build and the test target.

In the test file I add `dayFigures` with its data rows and a `csv` test. The dish lines are built from short comma-separated specs, using `qHash` of the name for an id, so the scenarios stay readable.